The code that turns a quoted key into its text decodes the hex digits of `\u` and `\U` escapes by hand, one character at a time, with ctype calls. That is long and easy to get subtly wrong. I want it shorter and leaning on the standard library, with exactly the same results for valid, short, malformed and out-of-range escapes.

Today `quoted_key_text` handles `\u` and `\U` by choosing 4 or 8 digits. It checks that `i + digits < body.size()`, then adds up each digit with `std::isxdigit`, `std::isdigit` and a lower-casing trick. If a digit is missing or is not hex, or the value is above 0x10FFFF, it writes the backslash and the letter back as they were. Otherwise it appends UTF-8 and skips the digits. I plan to take the digits with `body.substr(i + 1, n)` and parse them with `std::from_chars` in base 16. The escape counts only if the slice has the full length, the parse reports no error, the parse consumed the whole slice and the value is in range. The length check does the old bounds check's job, because substr returns a shorter view near the end of the body. `i + 1` never goes past the size, since `body[i]` is the escape letter. Eight hex digits fit in a `uint32_t`, so an overflow error cannot turn a good escape into a bad one.

This needs `<charconv>`. `cp` becomes `uint32_t` instead of `char32_t`, so I still need to check that `utf8::append` takes it without trouble. Tests should cover lower- and upper-case hex, a `\U` with 8 digits, an escape cut short at the end of the key, a non-hex digit in the middle, and a value above 0x10FFFF. In each failing case the escape should stay as literal text.